The test that checks a failed settings save leaves the old settings file untouched no longer holds up. It forces failure with a name too long for any temporary file beside it. File replacement is moving to rewrite the file in place when no temporary name fits, so that setup will make the save succeed. I want a test that still reaches the real failure path, whatever rights the tests run with. It should prove that a save that fails part-way through still leaves the old bytes and no stray files.

Today the test writes an old settings file under a 240-character name plus ".dat" and skips if the file system refuses such names. It then expects ReplaceFileContents to fail with the default settings, and checks the bytes and that the directory holds exactly one entry. Once replacement falls back to rewriting in place when no temporary name fits, that call returns true. The test would then fail, and it would say nothing about what happens when a write actually breaks. Permissions are no way to force failure either, because root ignores them.

I'll cap the process's file size at the old file's size while the save runs. The old file holds short values (3, 5, 1, 2, 1, 1, 0), and the default settings should format longer. The temporary file then can't grow past the limit. The in-place rewrite also fails part-way and must write the old bytes back, which fits because the old size is exactly the limit. The limit only exists where the resource-limit header does, so the test is compiled conditionally, and the helper ignores SIGXFSZ. The test should call the settings-writing path that SaveSettings now uses rather than the generic replacement. It should assert the file still reads as the old bytes and that the directory's entries are exactly "auxline.dat", meaning no leftover temporary. The includes change accordingly: drop the atomic_file header, add set, string and the size-limit helper.